When the results web page is switched on, guests can only find its QR code if someone opens it with the menu command or F9. The large code then covers the display until the next draw. Organisers want an option in the web settings that keeps a small QR code in a corner of the display and the audience window whenever no draw is running. The code should step aside during a draw and return afterwards. F9 should still show it large and then bring it back to the corner.

Today WebPart::toggleCode either hides the overlays or creates them and shows them at QrOverlay::Size::Large, and hideCode simply hides both. apply() pushes the address into any existing codes when the server starts or restarts. When the settings are applied again unchanged it returns early and leaves the codes alone. codeShown() just asks whether m_code is visible. Nothing in here knows whether a draw is running, so a permanent corner code has no place in this model.

I'd rather not add corner logic beside the toggle. I'll keep two pieces of state instead: m_large, set when the code is shown large on command, and m_idle, which comes from the draw's animation state. Then one function, placeCodes, works out what should be visible. Large wins. Otherwise the codes sit in the corner when the display is idle and the new WebCorner setting is on. Otherwise nothing shows, and nothing shows at all without a URL. toggleCode, hideCode, setIdle and apply all just update state and call placeCodes. codeShown() now has to mean "shown large", because a visible corner code must not make F9 hide it instead of enlarging it. The unchanged-settings early return in apply() also needs a placeCodes call, since ticking only the corner box leaves address and port the same.

Around this I need to add the WebCorner setting, a checkbox in the options box, a German string, and a connection from DrawControl::animationChanged to setIdle. The corner code shows only when m_idle is true, so a running draw removes it. Whatever already calls hideCode when a draw starts is worth checking, since it now only clears m_large.

The test should set the corner option and check that the corner code appears. It should then start a draw and see the code disappear, and see it reappear after the draw ends. F9 should switch it to Large and back to Corner. Turning the web option off should leave no overlay visible.